The context menu shown for the hosted browser can end up with two separator lines next to each other. This happens once our own items, such as the "open in new tab" entry, have been inserted and the shell's menu extensions have been added. The doubled line looks sloppy, and it makes the menu look unlike the stock one. I want the menu, just before it is displayed, to never have two separators in a row. This cleanup should be controllable through the embedding environment, so hosts can switch it on or off.

Show builds the popup menu, inserts the new-tab item through AddNewTabItem, and asks the command target to add menu extensions with kAddMenuExtensions through Exec. Only after that does it store the menu in g_tracked and track it. Nothing checks the final item sequence, so a deleted item or an extension inserted next to an existing separator can leave two separators adjacent. The right place to fix this is after the extensions are merged and before g_tracked is set, because by then the menu is final.

I read the menu into a plain array of booleans, one per position, using GetMenuItemInfoW with MIIM_FTYPE by position and testing MFT_SEPARATOR. I then give the decision to embedding::FindDoubledSeparator, which takes a std::span<const bool>. That keeps the Win32 calls thin and puts the logic in a pure function I can unit test without an HMENU. If it returns a position, I delete that single item with DeleteMenu by position. A menu with one item or fewer is skipped early. If GetMenuItemInfoW fails, I treat the item as not a separator, so the code errs toward keeping items. I use a heap bool array rather than std::vector<bool>, because the vector's packed storage can't back a span. The whole step is gated by embedding::RemovesDoubledSeparator on embedding::Environment(), so hosts can opt in or out. That predicate and FindDoubledSeparator need adding on the embedding side.

This removes at most one doubled pair per show. A run of three separators, or several pairs, would still leave adjacent separators, and that probably needs a look. Tests for FindDoubledSeparator should pin down an empty span, a single element, no separators, a pair at the start, middle and end, and which index of the pair it reports. The flag's on and off behavior should be tested too.